Oklahoma's top income tax rate is wrong for 2002 to 2004. The rate is set each December by the Equalization Board's finding under 68 O.S. 2355. It was 7 percent through 1998, 6.75 in 1999 to 2001, 7 in 2002 and 2003, and 6.65 in 2004 and 2005. Today 2002 is taxed at 6.75, 2003 at 6.65 and 2004 at 7, so returns for those years come out wrong. The top rate for each year should follow the Board's findings, and the source should say where the rates come from.

The post-1990 Oklahoma schedules come from `with_top`. It takes the `single90` and `married90` brackets and gives them a chosen top rate. Those schedules go into the `two_computations` `YearTable` next to the federal-deduction schedules `tabs90` and `tabm90`. The table rows currently give 1999–2002 the 6.75 schedules (`tss99`/`tmm99`). Then 2003 gets `tss56`/`tmm56` at 6.65, 2004 gets `tss04`/`tmm04` at 7, and 2005 goes back to `tss56` at 6.65. The name `tss56` is unclear to me. The rate assignments are wrong for three years: 2002 should be 7, not 6.75; 2003 should be 7, not 6.65; and 2004 should be 6.65, not 7. Only 1990–1998, 1999–2001 and 2005 are right today.

The fix is to redraw the row boundaries so the table has one row per rate period. Those rows are 1990–1998 at 7, 1999–2001 at 6.75, 2002–2003 at 7, and 2004–2005 at 6.65. That takes the row count from seven to six. The rows have to stay contiguous and still end at 2005, the upper bound of the `YearTable<1979, 2005, …>`. The 2006-and-later table also needs a look to confirm nothing there assumes the old split.

I could keep the existing constants and only swap which row points at which. But then `tss04` would carry 7 percent and still sit on no 2004 row, which invites the same mistake again. So I'll rename the constants after the first year each one applies to. `tss02`/`tmm02` hold 7 percent and `tss04`/`tmm04` hold 6.65. The married schedules follow the same pattern. The 2002 schedule is identical to `tss90`, and reusing that would also work. Still, a separate name per rate period reads more directly against the statute's year-by-year findings, and it costs nothing at compile time. The `tops_rise` static_asserts list these constants by name, so they must follow the rename. Nothing else in this file seems to refer to the old names, but I'll search the project for `tss56` and `tmm56` before removing them.

I'll also expand the comment above `single90` to name 68 O.S. 2355 and list the rates by year. A later reader can then check the table against the source without digging.

One subtlety for testing: each year has two computations, and the result uses the lower one. A test only exercises the top rate if the schedule without the federal deduction is the lower one for the chosen income. A plain wage case should meet that. A single filer at 25000 with the 2000 standard deduction and 1000 exemption has 22000 taxable. The brackets below 10000 sum to 344.5, so the tax is 344.5 plus 12000 times the top rate. That gives 1184.50 at 7 percent for 2002 and 2003, and 1154.50 at 6.75 for 2001.

The test should pin both sides of each boundary that moved: 2001 against 2002, and 2003 against 2004. A joint case covers the married schedules. At 100000 with 2000 deduction and 2000 exemptions, taxable income is 96000. The joint brackets sum to 755 below 21000, so 2004 and 2005 come to 755 plus 75000 times 6.65 percent, which is 5742.50. Pinning 2005 as well guards the merged 2004–2005 row.